Project::save and ProjectWorkspace::save each carry their own copy of the XML file-saving logic: refusing an empty path or a read-only existing file, then writing atomically. The two copies can drift apart. Saving should behave identically for both file kinds and live in one place.

Today Project::save builds a QFileInfo for path_. It returns false if path_ is empty, or if the file exists but is not writable. Otherwise it calls platform::writeFileAtomically with the local-8-bit encoding of toXml(). ProjectWorkspace::save repeats this word for word, except that only Project's copy has the comment explaining why a read-only file is left alone even when its folder would let a new file replace it. Because the check and the write sit in two places, any future fix has to be made twice.

I'll move the check and the atomic write into a shared helper in xmltext, next to xmlDocumentText, taking a path and the text. Both save() methods will call it, and the comment moves there with the logic. Each method still clears its own modified flag only when the save succeeds. The platform/files.h include leaves both callers. Tests should confirm that an empty path and an existing read-only file both fail and leave the modified flag set, and that a normal save writes the XML and clears the flag, for both classes.